In a sheet, a tap on a control counts only once the control has lain unmoved for a moment. So after the player scrolls or flings the sheet's body, every button under the finger refuses taps until it has rested again. That feels unresponsive. The rule is meant to stop taps landing on things that moved under a finger the player did not move. The player's own scrolling should not count as such a move. Controls scrolled out of the visible body should take no taps. Test scripts also need a way to ask the console whether the open sheet is still scrolling, so they can wait for it.

Today `sheetFrame` calls `ui::holdSteady(true, gRested)` for everything drawn in the sheet. In `endSheet`, `gSettled` is built inline from the scroll state: not dragging, no velocity, not seeking, and an offset within zero and `content - view`. The steady rule judges a control by whether it lay still where it lies now. A drag or a fling moves every control, so a tap just after the player's own scroll is refused, even though nothing moved under the finger that the player did not cause. Controls pushed outside the body by the scroll are still noted and can still take taps.

The steady kit is changing so that `holdSteady` also takes the visible rect and how far the player's own scrolling has moved the content up (`ui::Scroll::own`). It notes positions with that taken out, and it drops controls and presses that fall outside the visible rect. Here I pass `body` and `scroll.own` through. I could exempt taps during scrolling wholesale, or reset the steady records when a scroll ends. Both approaches lose the protection against content that re-centres or grows while the player drags. Subtracting `own` keeps the rule and removes only the player's own motion from it. The close button has to be known by its name now that identity is a label within scopes, so it is tapped with "close". It is tapped after the `holdSteady` call, so it goes through the visible-rect filter like the rest, with no check of its own.

Scripts need to know when the body's motion has stopped. I pull the scroll-motion test out of `endSheet` into a small `scrolling(const ui::Scroll&)` helper. `endSheet` uses it for `gSettled`, and a new `sheetScrolling()` uses it too. That function looks up `gScrolls` by `sheetKey()` and returns false when there is no entry, rather than inserting one the way `operator[]` would. The console then reports it as "scrolling", next to "settled". `gSettled` must keep exactly the same meaning: the helper is the negation of the old conjunction, with the strict `< 0` and `> maxOffset` bounds preserved.

Tests on the steady kit should pin down several cases. A tap right after a drag or fling stops lands at once. A control that slid in by re-centring or easing within the moment before the press is refused. A control that shifted slightly and still lies under the point takes the tap. A control outside the visible body takes nothing, and neither does a press outside it. For the sheet, a test should check that "scrolling" reads true during a fling or spring back, false at rest, and that "settled" behaves as before.